When the overlay is scaled up, for example doubled for a kiosk screen, picking a map region has to keep working. Today the Möbius scene's map selection test only checks unscaled window pixels. A scaled overlay measures the pointer in overlay units, not window pixels, so selection needs a test that shows the same region is still found at scale.

Scene::selectAt now turns its point from overlay units into window pixels through overlayScale.toWindow before it hands it to gluPickMatrix. With a factor of 2, a window pixel p sits at p * 0.5 in overlay units. The existing Möbius test finds a pixel inside each coloured region and checks selectAt(*p) == k. That check only exercises the unscaled case, where the conversion does nothing. So I add a check at scale 2: selectAt(*p * 0.5) must return the same k.

The scale is global state, so I fix it to 2, make the one call, and reset it to a default OverlayScale straight away. That way the grey-switching press and later iterations run unscaled and later tests are not affected. I don't reshape here, because picking only reads the viewport and the scale. The test needs the overlay_scale header. The state-problems check after it confirms that the pick still leaves the GL matrices balanced.